When ffmpeg is not on the PATH, the command-line tool still starts a job that needs it. It opens the log, makes output folders, and fails file by file, and only at the end does it print READY with status 1. Such a job should stop at once and write nothing. It should exit with status 1 and print one line saying why ffmpeg is needed: to encode the MP3 files (suggesting --no-mp3) or to read sources that are not 16-bit WAV. A WAV-only job with --no-mp3 should still succeed without ffmpeg.

Today setUpLibraryJob opens the log, takes the job choices and begins the report before it lists the entries. A missing converter only shows up later, per entry, when extraction fails. The existing test ran a single OGG with PATH=/nonexistent and only checked the exit status and the trailing READY. I want to check up front. I'll list the entries first and scan them for anything the converter must handle: an EntryKind::Converted entry, which includes a WAV that wavNeedsConversion reports as not 16-bit, or, when MP3 output is wanted and the job is not analyze-only, any DirectWav entry too. If findProgram(kConverterProgram) comes back empty, I return a new kConverterMissing before openLog runs. That way no log and no output folder exist. I prefer this to keeping the per-entry failures, because those leave partial output and a noisy log behind for a condition that is known before anything starts.

The CLI maps the new code to a single stderr line and kExitNothingDone, with no READY. The wording depends on whether MP3 encoding is the reason. The test should pin the exact message for a whole folder with --log, and the other message for --no-mp3 on an OGG. It should check that neither the process log nor the output folder exists, and that --no-mp3 on a WAV still exits 0. Running in a fresh temp folder keeps the log check honest.